Grid captions today come only from the per-column-name captions in modelos.txt, which every table shares. So a column such as CODAUX1 in tEstoque shows its raw name unless a repeated caption exists. Lookup and calculated fields cannot get a caption at all. I want captions settable per table column and per model field in a separate caption list. Bad entries should be rejected, naming the file and the line, so grids show readable, correct headings.

Right now CatalogoModelos keeps one hash, rotulos_, keyed by the upper-cased column name and filled from modelos.txt. rotulo(coluna) looks only there, so ModelosDados::criaCampos can caption a field only when its name is one the suite repeats. There is no way to caption a column in one table only, or a model's lookup or calculated field.

I'll read a second text, rotulos.txt, with lines of the form OWNER.FIELD = Caption. When OWNER is a model, FIELD must be one of its lookups or calculated fields, and the entry goes in a per-model hash. When OWNER is a model's table, FIELD must be a column of that table in EstruturaFinal, and the entry goes in a per-table hash, so it covers every model of that table. rotulo then needs both the model and the field. It looks for the field's own caption first (table for a column, model for a lookup or calculated field) and falls back to rotulos_. The criaCampos call site changes to pass the model.

I'll pass the caption text as a second argument to Le with an empty default, so existing callers that give only modelos.txt keep working. Padrao loads the resource as well. leRotulos has to run after the models are parsed so it can check owners. It should reject several things, each with the line in rotulos.txt: an unknown owner, an unknown field, a caption that only repeats the general modelos.txt one, and a duplicate key. Tests should check that tEstoque's CODAUX1 now shows "Cód. Auxiliar 1" when EstCodAux is off, and that the parameter-driven captions still win.